Every card store loads into one program-wide card table. When the collection or a window loads its own VELTA.TAR, it overwrites whatever another store loaded, and readers cannot tell whose cards they are looking at. Each card store should keep the table it loaded. A load should never disturb another store's data. The program should still keep one card store of its own, owned like the other program-wide values and emptied on release.

Right now ClsTarjetas::CargarTarjetas resets gCardTable and fills it, and FindRecord scans gCardTable. That global is an OwnedValue<std::vector<CardRecord>> bound to the owner's member. So every ClsTarjetas instance writes into the same vector, and the model, the fuzzer and the tests read *gCardTable after loading a store of their own. Two stores loaded in turn clobber each other. The fix is for the store to own the table. It gets a member vector that starts with one empty element, matching the old "nothing loaded" shape, plus a const table() accessor. Load and lookup then work on the member. FBasesModel, the fuzzer and the tests read from their own store. gCardTable becomes an OwnedValue<ClsTarjetas>, so the program-wide name now means the program's card store, not a bare vector.

In the ProgramObjects header, the cardTable() accessor and the CardRecord forward declaration go away. The top comment has to say that the program-wide values hold stores: each holds its own table, and the collection and windows load their own stores. The owner's member type must change to match, and every caller of cardTable() still needs a look. gCompanyTable is probably handled the same way, since the tests reach it through table(). With indexing gone, OwnedValue's operator[] goes too. The program-state test should load a three-record file through gCardTable, then check that after a second owner or a release the table is back to one empty record.